The printed-page tests cover only the drawing, add and remove worksheet kinds. The new matching kind ("Sono equipotenti?") prints differently: each row holds two boxes of pictures facing each other across a band for the child's lines, with the question and two tick boxes, SÌ and NO, underneath. A class set of this kind also ends with a page titled "Soluzioni" that lists each sheet's answers. None of this is checked yet. The recorded-page tests should cover the matching kind's page, its class set, its closing answers page and the layout of one row.

Right now the `PaginaRegistrata` suite runs over `Schede::tutti`, the three older kinds. It hardcodes 32 lines per page and either 120 or 60 pictures, depending on `dueRiquadri`. For a class set it expects exactly five pages, each with the "Scheda i di 5" mark below the last row. It then walks each row as left box then right box, 15 cells apiece. None of that fits the matching kind. Its rows hold two boxes of four columns by two rows, so 16 cells per row rather than 15 or 30, and the number of lines differs too. Its set also has one extra page at the end.

The per-page counts go into the kind's `Testi` entry as `figurePagina` and `lineePagina`, so each test reads them from there instead of deriving them from `dueRiquadri`. I keep `tutti` as the three old kinds and run this suite over a separate `conCollega` array. Other code probably iterates `tutti` with assumptions that only hold for the old kinds. Widening `tutti` itself would pull the matching kind into all of them.

In the class-set test the matching kind expects six pages, and I take the last one off before the per-page loop. That page must have no pictures and no lines. Its text lines are the answers. For each remaining page, the same rules still hold: the mark, the mark below `GeometriaPagina::fondo`, and every page's pictures differing from every other page's. The row walk for the matching kind goes in steps of 16 cells. The first eight cells hold one picture, filled from the first cell, with blanks (0) after. The next eight do the same with a different picture.

I take each side's picture as the maximum in its slice, since blank is 0 and real pictures are 1 or more. I require both pictures to be at least 1 and different from each other, then count how many cells each side uses. Equal counts mean SÌ, otherwise NO. From these I build the expected "Scheda i: …" line and compare the whole list, headed by "Soluzioni", with the closing page's text. That checks the answers page against what was actually drawn, not against the generator's draws.

The new `RigaCollega` case pins down one row precisely. It queues a matching exercise of picture 5 eight times against picture 9 five times (difference −3) and completes the sets. It then collects what is drawn between `alto(1)` and `alto(2)`. Every picture must fit inside its box, and the pictures in order must be eight 5s, five 9s and three blanks. The band between the two boxes must be at least 3000 units wide. Each non-blank picture must reach 680 on its longer side, which keeps the gallery's own size as on the other kinds.

For the text, I expect four words in total: the instruction, the question below the left box's bottom, then SÌ and NO. I find the tick boxes from their top edges, lines exactly `latoCasella` long. I skip a repeat at the same x, because the bottom edge has the same length. Each word must start after its box and less than 300 units beyond the box's right side. The layout constants and the `accodaCollega` draw order have to agree with the page code and the finto generator. Those still need a look when this runs.